Cutting the block sections out of a large template still builds a list of every line in the file before it looks at a single block. The headless export now points its block files straight into the template bytes, so this full line list has become the main cost of reading a template with a thousand blocks. Block cutting should work through the text without collecting all its lines, and its results must not change: the same sections, errors, failed block number and count of blocks not loaded. Reading the settings should also accept the template bytes as a view, without a copy.

Right now `CutBlockSectionViews` calls `LineViews`, which counts the LF bytes, reserves a vector and fills it with a view of every line in the file. It then scans that vector for `IsBlockHeader` lines, keeps their indices, cuts the list down to `kMaxBlocks` and sets `notLoaded` from the surplus. For each header it reads lines `at+1` onward by index to pick a layout of 5, 6 or 7 lines. Only a handful of lines after each header are ever read, yet the whole file is listed first. For a template with thousands of blocks, that vector is the largest allocation in the cut, and now that the compose input holds views into the template instead of copies, nothing else in the cut is large.

My plan is a small forward-only reader over the text. It is built from a byte offset, returns one line view per `Next` call, and reports the offset where the following line starts. It reuses `FindLineBreak` and `NextLineStart`, so CR, LF and CR LF are handled exactly as before, and a final line break still adds no empty line. I could keep the index-based structure and just build the vector more cheaply, but the cut never needs random access. All it needs is where each section starts and the few lines that follow.

The first pass reads the whole text once and, for each header, stores the reader's position just after the header line. It stores positions only for the first `kMaxBlocks` headers but counts all of them, so `notLoaded` comes out as before. The `++headers` sits behind the `IsBlockHeader` test in the `&&`, so only real headers are counted. The second pass restarts a reader at each stored offset and reads at most seven lines into a fixed array. That is enough for the longest layout. The old check `at + count < lines.size()` meant that `count` lines exist after the header, which is now `available >= count`. The 7-line layout still leaves out its sixth line, which is now index 5 because the array counts from zero. Because each section starts right after its own header's line, a header that appears twice, or one that falls inside an earlier section, still gives each block its own text, as the comment says.

Edge cases to keep: the last block cut short must still return `CutShort` with `failedBlock` set to its 1-based number. A fifth line that is a side word but has no sixth line must still require six lines. A text without a final line break must end its last line at the end of the text. An empty text gives no blocks. `TooManyBlocks` must still be set only after every kept section has been taken, and not when `takeSection` stops early.

Alongside this, `ReadSettingsFromText` takes a `std::string_view` in both its declaration and its definition. The INI reading it relies on now accepts a view and stops after the wanted section, so the settings can be read from the same bytes the blocks point into. Callers that pass a `std::string` still compile. I should check every other caller of `ReadIniSection` that passes a view.

Tests should compare the cut against the old behaviour on mixed line endings, on 5-, 6- and 7-line layouts (checking that the sixth line of a 7-line layout is left out), on a short final block and its `failedBlock`, and on a file with more than `kMaxBlocks` headers (checking `notLoaded` and the error). They should also cover duplicate headers and a missing final line break, and confirm that the returned views point into the original bytes.